Entity types each build their own editor widget through a virtual `editorView()` member, which ties the model classes to Qt widget code. Editor creation should move out of the entities to a single place outside them, so the model can stand without its UI, and the tests should follow.

Today every test that checks an editor asks the entity for it, using `line->editorView()`, `rect->editorView()` and so on. It then casts the returned `QWidget` to the concrete editor, such as `LineEditor` or `RectangleEditor`, and checks its title and controls. That call is a member on the entity, so each entity class has to know its editor widget. Moving construction into a free `editorFor(entity)` keeps the entity side free of widget types, and the mapping from entity to editor can live with the UI code.

In this file the only change is at the two call sites in `ControlsWriteTheEntityAndAskForARedraw`. The casts, titles and control checks stay as they are, so they still pin down that the right editor type comes back for a `Line` and a `Rectangle`. `editorFor` has to accept the shared pointers that `readAs` returns, and must still hand ownership to the caller, because the tests wrap the result in `unique_ptr`. The same change runs through the via, footprint, symbol, schematic and text tests as well.